The status window is slow to appear. Each child control is created empty and at zero size, then filled in, shown or hidden, enabled and given its font. Only after that is the page laid out, so every control gets touched several times before the window first shows. The window should show sooner: each control should be created once, already holding its text, state and place.

Right now create_controls makes every control with an empty title at 0,0,0,0 and sets its label afterwards. The presenter's first status then goes through set_text, set_shown, set_enabled and set_on, each hitting a live HWND. layout reads shown_flag and window_text back from the controls and moves them. I could batch the moves with DeferWindowPos, but that still creates and then rewrites every control. A better plan is to keep a per-control record of text, shown, enabled, checked and box. The setters write into that record while no control exists yet. The first layout reads it through text_of and shown_of, fills in each box and returns early. create_controls then builds each control in one call at its box, minus scroll, and sends WM_SETFONT and BM_SETCHECK.

Edge cases: the setters still have to report "changed" the same way against the record as against a live control. The ordering has to become draft_controls, then the presenter's first status, then layout, then create_controls. I need to check that call site. After creation the records are cleared, and made() switches the setters back to the HWNDs. A test should check that controls come up with the drafted text and state, and sit in the same places a later layout gives them.